When the central server, or one node of a cluster, drops out in the middle of replicating a table, the whole replication task fails. It should reconnect and copy that table again instead. A staged table replacement that an earlier run left half-finished should also be completed when the next run starts. Both matter so that a brief cluster failover does not waste a full replication run or leave a table in an inconsistent state.

Right now ReplicateTables goes through FTables and calls ReplicateTable for each table that exists on FCentral. Any exception, including EConnectionLost, escapes the loop and aborts the task. In a cluster, losing one node is expected, and the whole run should not fail because of it. I will catch EConnectionLost around the single table only. I rethrow unless FCentral->ConnectionDead() confirms the link is actually gone, so other failures that happen to look like a lost connection still propagate. If it is dead, RequireCentralConnection re-establishes it, either to the same server or to the next node, and the table is copied once more. I retry exactly once and do not loop. A second loss therefore fails the task, which keeps the retries bounded. Retrying the whole run would repeat tables that already succeeded, which is why I retry per table.

A copy interrupted this way can leave a staged replacement behind. In DoReplicate, after the takeover message and before the opener connects, I will call TStagedReplacement::Resume on FCentral and FPharmID. I log FinishedSwitchText for each table it finishes. If Resume throws, I record kTaskFailed with ExceptionMessage, release the gateways and return, the same way other early failures are handled. Tests should check three things. A connection drop that is followed by a recoverable reconnect copies the table again and the run continues. A drop where ConnectionDead reports false is rethrown. Pending staged tables are finished and logged before any table is replicated.